A few edge cases in score saving still go wrong or are not pinned down. When a write in place fails half-way and the old bytes are put back, the file's modification time should show that it was written, so anything watching the time notices. When a save was killed mid-write and the cut file cannot be put back at the next start (for instance, it is now read-only), its cut text must never be loaded. It should count as unreadable, the fallback should be used, and the repair should wait. Merging with another game's file must also handle a last line with or without a line break on either side.

The save code has two paths: replacing the file through a temporary one, and writing in place with a backup copy. When an in-place write fails half-way, the old bytes go back and the text goes to the fallback in the working folder. The restore puts back the same bytes, but the file was still written. A reader that checks only the modification time has to see a change, or it may keep a stale idea of the file. To test this I set the file's times to a fixed moment long ago with utimensat before the save, then check that lastModified is later afterwards. Comparing against a remembered time could fail when everything happens within one second.

The killed-save cases cover a kill during Write and during Sync, and the next start either restores from the backup copy or keeps the new bytes. One state is missing: a cut file whose backup exists but that cannot be written back. Today's tests do not say what load returns then. The cut bytes must never come back as the score text. I want load to report the file as unreadable with empty text, so the fallback is read and written instead, and the backup stays for a later start that can repair it. The new row makes the file owner-read-only after the kill, loads, and saves "meanwhile". That text must land in score.inf in the working folder. Then I remove the fallback, restore write permission, and let the ordinary next-start checks run, which should still restore the old text.

Permissions do not bind for a privileged user. So I wrap the read-only part in DacOff, which probably drops the capability that overrides file permissions. If an append open still succeeds inside it, I skip the row instead of reporting a false result. DacOff goes out of scope before cleanup, so the permission reset and file removal run normally.

The kill helper in the other file changes too. killPoint now writes the given bytes at the start of the descriptor, as far as a write had got, without the fsync it did before. It no longer halves whatever it was handed, and it now needs the descriptor and the bytes. I need to check every call site and pick what each one passes so the rows still produce a cut file, or a fully written one for the Sync row. injectedFailure no longer sets errno to EIO. Any code that reported errno after an injected failure probably needs a look.

For merging, two rows are added for a missing final break: one where our text lacks it and the other game's has it, and one the other way round. In both, the lines must join without running together. The result keeps or lacks a final break as the incoming text does. The "rewritten elsewhere" row is adjusted so our base lacks a trailing break, which also exercises a base ending mid-line against a file that was replaced. The expected outputs are written out byte for byte, so the merge's break handling is pinned exactly.

What the tests pin down: the restored file has the old bytes and a newer time. A cut, unrepairable file loads as unreadable with empty text, and saves go to the fallback meanwhile. A later start with write access restores the old text. Merges keep line breaks correct at both ends.